Dialogs made from a registered template today get only a caption and a visibility flag. The template carries no size and no controls, so a modeless dialog comes up as an empty window with no child controls. Code written against the class library expects a dialog to have its controls in place by OnInitDialog, so it can reach them by id and bind control objects to them in DoDataExchange. Templates should describe the dialog's size and its controls, and Create should build both. Binding a control that does not exist should fail the exchange.

Right now the header defines DialogTemplate itself with just name, caption and visible. CDialog::Create looks the template up, creates the window with the dialog class name and the caption, sends WM_INITDIALOG, and shows the window if visible is set. Nothing gives the window a size, and nothing creates children, because the template has no room for either. That is the reason dialogs end up empty.

I plan to move DialogTemplate into its own header so it can carry a width, a height and a list of control descriptions, and I'll include that header here. Other code can then use the template without pulling in CDialog. Create will place the window at the screen's top left and give it the template's size, converted from dialog units to pixels. It will also create each control as a child before sending WM_INITDIALOG, so OnInitDialog can find the controls. One trap: OnInitDialog may register more templates, and that can invalidate the pointer returned by the lookup. Create should therefore copy the template first and read visible and the rest from the copy.

I'll also declare DDX_Control next to CDataExchange. It binds the object through SubclassDlgItem the first time. If the object already has a window it leaves it alone, so repeated exchanges stay harmless. If the control is missing it calls Fail. I'll update the Create comment to mention the size and the controls.

Tests should cover:
- a template's controls exist by id once OnInitDialog runs;
- the window has the converted size and sits at 0,0;
- visibility is still honoured;
- DDX_Control binds on the first call and does not rebind later;
- DDX_Control throws the user exception for an unknown id.